When XDG_DATA_HOME or HOME ends with one or more slashes, the data folders built from it probably come out with a doubled separator, for example "xdg//Pesavia/", or "//" for a root value. The wanted result is that the special data folder (DossierSpecial(26)) and the program's folder (DossierProgramme()) always have exactly one separator between parts, including when the value is "/" or "//". Settings without a data folder should fall back to the same clean path, and that folder should exist.

DossierSpecial(26) already resolves to XDG_DATA_HOME when it is set, and otherwise to HOME plus ".local/share". DossierProgramme() appends "Pesavia/" to that. What I need to confirm is how the pieces are joined. If the environment value is joined to the next part with a "/" and is never trimmed first, a value like "xdg/" or "/" gives a doubled slash. That string then reaches ChargeParam's DataDir fallback and the folder creation. Comparing paths as strings elsewhere would break too.

I want to strip trailing separators from the environment value wherever it is read, keeping a lone "/" for the root, and only then add the single joining slash. I prefer this to cleaning the path at each caller: fixed at the source, every user gets the same string. I also don't want to send the path through a full lexical normaliser, because that could rewrite other parts of the path that I have no reason to touch. The edge cases are "/" and "//": the special folder must stay "/", so the program folder becomes "/Pesavia/", and the HOME branch gives "/.local/share". Repeated slashes such as "xdg//" must collapse just like a single one.

The test should cover each case in a table: XDG_DATA_HOME set with one or two trailing slashes, XDG_DATA_HOME unset with a HOME that ends in a slash, and the root forms of both variables. For each case it checks both DossierSpecial(26) and DossierProgramme(). It should also check that ChargeParam on an absent ini file gives the clean program folder as DataDir, and that this folder is actually created.